In real time, an error from the signal sink, such as a full disk when maxrun writes with -o, escapes the run while the audio thread may still be running blocks against state that goes away with the exception. The blocks should stop before the error leaves. A later run should then continue from where they stopped and run exactly the blocks it asks for.

Today Runtime::runRealtime starts the audio thread with a goOn that only checks audio time against stopAtMs. It then loops calling serve() while realtimeRunning(). If serve throws, for example because the signal sink fails on a full disk, the exception propagates straight out. The audio thread keeps asking goOn after each block and keeps running. The scheduler stays autonomous, and finishRealtime is never called. Whatever serve failed on may go with the caller while blocks still run. A later run also starts on a thread that was never finished. I'll catch the exception around the serve loop and set an atomic flag that goOn also checks, so the thread stops after its current block. I'll join through a shared finishRealtime that also clears autonomy, then rethrow. This is simpler than trying to stop the thread from inside serve.

The session test should use a sink that throws, so runBlocks(1000) throws HostError. After clearing the failure, runBlocks(3) must return 3 and frames must advance by exactly 3×64. A maxrun test should check that an unwritable output, realtime or not, exits with status 1 and a "cannot write" line.